The ledger report's failing-statement test opens its own database connection by hand to run the report a second time, duplicating setup that the other report tests now share. It should rerun the report on the fixture the same way those tests do, so every report test exercises one consistent path.

In failingStatementLeavesHeaderRows, after dropping pg维修人工费清单, the test builds a fresh DbConnection, asserts that openSqlite on fx.path() returns no error, and calls LedgerReport().run with that connection. The performance and month-end tests are moving to a shared runAgainOnFixture helper that takes the report, the fixture, the input, the grid and the boxes. DbConnection itself is also changing: it now records its source and can be interrupted. So a hand-built connection in one test risks drifting from how the others set up their second run.

I import runAgainOnFixture next to runOnFixture and use it in place of the manual open-and-run. The assertions stay as they are: a status is returned, its description is not empty, and the grid drops back to 3 rows. The DROP TABLE still comes before the rerun, so the failure path is still exercised. I still need to check that the helper reports a failed open clearly, since the old test checked that open with QVERIFY.